Today the CLI accepts a port only as a kernel port name or as a device path. A user who knows the adapter only by its link name under /dev/serial/by-id gets "unknown port". That name should be accepted too, because it stays stable across replugs while kernel names can change.

Right now resolvePort looks the given name up in the serial port list and, on a miss, reports "unknown port '…' (see 'tavrelctl ports', or give a device path)". The list's values used to be bare paths. They are becoming records that carry a path, a description and an identity, so the successful lookup has to return found->second.path instead of found->second. I keep the kernel name as the first try. Only on a miss do I ask portNameOfByIdLink to map a by-id link name to a listed port, and then look that port up. This keeps the existing behaviour for names that already work. It also reuses the listing rather than having resolvePort read /dev/serial/by-id itself.

If the by-id lookup finds nothing, or names a port that is not in the list, the same usage error applies as before. Tests should cover a kernel name, a by-id name, and a name that matches neither. I still need to check whether a by-id link name could ever equal a kernel name.